Deleting a visible row through the buffer or current reference fails with an "invalid reference to delete" error whenever every buffered row is flagged by the filter as hidden, even with the filter switched off. A cancelled insert that was written ahead can hit the same error. The row then stays in the buffer. Any row a valid reference points at should be deletable.

Right now BufferDelete and CurrentDelete refuse the delete when GetIsEmpty() is true. Beyond that they only check that the reference is non-null and not a sentinel, and BufferDelete also checks that FBufRef.Pos is not below FBofRef.Pos. GetIsEmpty probably counts every row carrying the filter's hidden flag as absent, and it does so whether or not the filter is active. So if every buffered row carries the flag, the list looks empty. A real, visible row then cannot be removed, and neither can an insert that was written ahead and then cancelled. Either case throws SDA_InvalidReferenceToDelete and leaves the row in place.

The question a delete needs answered is whether there are any rows at all, not whether any are visible. So I plan to test GetItemCount() <= 0 and keep the reference checks unchanged. I considered changing GetIsEmpty itself, but it probably has other callers that depend on its filter-aware meaning, so I'd rather leave it alone. A comment should note that a reference to a row can always delete it. A test should flag all buffered rows as hidden with the filter off, then confirm that deleting through either reference works. It should also confirm that cancelling a written-ahead insert removes it.